The monitor's setpoint and output entry fields still rely on the old number-text helpers and the old channel parameter editor. The rest of the program is moving to one shared way of reading numbers and one channel editing form. Because of this, the monitor can accept or reject text differently from the parameter pages, and it round-trips setpoints through a copy of the device image. Setpoints typed in the monitor should follow exactly the channel editor's rules (decimals, limits, min./max. setpoint) and come back as the editor shows them. Output percentages should be read with the same number syntax, clamped to ±100 and rounded to whole percent. Displayed values must stay as they are.

Today this file formats actual values, currents and the log's elapsed time with formatFixed. It screens setpoint texts with IsNumericText and reads output texts with parseTypedNumber followed by scaled(0). For setpoints it copies data.image into a scratch DeviceImage. For each channel k it builds a ChannelParameters on that copy, calls ShowParameters and leave on the Setpoint row, and reads the editor's text back. It then copies the cell from the scratch image into data with setCell. That is a lot of machinery just to borrow the editor's rules. It also ties this file to the old parsing helpers, while the control words and the monitor interval are moving to strictNumber and wholeNumber.

I want the monitor to share one validation path with the parameter pages. ChannelParameterForm takes the DeviceData itself, and setChannel selects a channel by zero-based index, so k - 1. editText returns a result whose shown text is what the editor displays. That lets me drop the scratch image and the manual setCell. The old comment said the setpoints were "stored and announced" after the check. I still need to confirm that editText on the Setpoint row really writes into data and emits the same change notification. Otherwise the monitor would silently stop sending setpoints. frmZyklus already builds one ChannelParameterForm and steps it through the channels, so reusing one form across the loop matches that.

For outputs I read with strictNumber and clamp the double to -100.0 to 100.0. Then I round with roundHalfEven to a whole percent, falling back to 0 if it yields nothing. One edge case is a small negative value such as -0.4. It rounds to negative zero, and it must end up stored as plain 0, which is what the comment records. The all-or-nothing rule stays as it was: any unreadable text returns the list of invalid channel numbers before anything is written. The setpoint pre-check keeps the same shape, with strictNumber's result tested for presence instead of IsNumericText.

The formatting calls are a rename to fixedPointText with the same arguments. Actual values keep their channel decimals, current keeps one decimal, and the log time keeps two, so the visible output should not move. I should check that fixedPointText and formatFixed agree on negative values and on zero padding.

Tests should cover the following. Eight valid setpoints come back reformatted to each channel's decimals and are limited by min./max. setpoint, and data changes accordingly. One bad setpoint text returns its index and leaves data untouched. Outputs of 150 and -150 clamp to 100 and -100. Half-way fractions round half-even. -0.4 stores 0. Whatever syntax strictNumber rejects makes the output channel invalid.